The X11 session test fixture tears down right after the viewer disconnects, even though the hosted session may still be running. Its video task captures on its own thread and can still report into the io_context after that context is gone. Teardown should wait until the hosted session has actually ended, so the test does not become flaky or crash on exit.

Right now the destructor of X11SessionTest runs `disconnect(session)` within 5s, then resets the session, stops `run`, and resets `host` and `viewer`. It ends with a 50ms `settle`. The disconnect only covers the viewer side. The host's session keeps its video task capturing on a separate thread, and that task posts back to `io`. If the host and the io_context are torn down while capture is still in flight, the task reports to a dead context. A fixed settle delay only hides this and does not prevent it.

I want teardown to block until the host side reports that its session has ended. The fixture already has `host_events`, so I'll add a coroutine that loops on `events.recv()` and skips any other events until it sees `event::Ended`. It returns false if a receive times out (10s each) or the channel yields nothing, so a missing event cannot hang the test. The whole wait runs under `run_within` with 15s. All of this only happens when `session` is set.